The SocketCAN transport and the Linux serial port each keep their own private copy of the same small class that closes a file descriptor when it goes out of scope. The SocketCAN transport also closes its socket by hand in a destructor it writes out itself. Three separate pieces of code do the same cleanup, and any one of them could drift from the others. I want one shared owner for a descriptor, used by both backends and by the transport's member. Behaviour should stay the same: the socket is closed exactly once when the transport is destroyed, and on every early-error path during open.

Today the SocketCAN source has an `FdGuard` class inside its anonymous namespace. It closes a non-negative fd in its destructor, can't be copied, and offers `get()` and `release()`. The serial-port source has a copy of it that matches word for word. In `SocketCanTransport::open`, the guard wraps the raw socket so that each early `return os_failure(...)` closes the socket. The transport then holds a plain `int fd_ = -1`, and a hand-written destructor closes it if it is non-negative. `send`, `recv` and the public `fd()` accessor all use that int directly.

The trouble is repetition rather than a failure we have observed. The same close-on-scope logic appears three times, two of them as identical classes and one as a raw int with a manual destructor. Whichever copy someone fixes, the others will not get the fix. There is a shared `platform/unique_fd.hpp` providing `UniqueFd`, and both backends can include it. That lets me delete both local `FdGuard` classes and change only the type name at the call sites in `open`, since `UniqueFd` is used through `get()` here and presumably keeps the `release()` handoff too.

For the transport member, I could keep the int and still use `UniqueFd` only in `open`. That would leave the manual destructor in place, and that destructor is the third copy. So I'm making `fd_` itself a `UniqueFd`. The destructor `~SocketCanTransport()` then comes out of both the header and the source, and the implicit one closes the socket. The `SocketCanTransport(int fd) noexcept` constructor still takes ownership of an int, which means `UniqueFd` needs a constructor from `int` that is noexcept-compatible. I still need to check that. Copy is still explicitly deleted on the class, which matches a move-only member. Every raw use becomes `fd_.get()`: the `write` in `send`, the `setsockopt` for `SO_RCVTIMEO` and the `read` in `recv`, and the inline `fd()` accessor in the header. I also need to check any other spot that touches `fd_` in the parts of the source I haven't gone through, such as the send-then-receive path.

Edge cases: a negative fd must never be passed to `close`, because the old guards checked for `fd_ >= 0`. That matters for a socket that failed to open and for a descriptor that has been released. The transport must still close a fd it received through the int constructor, including one end of a socketpair in tests, and must close it exactly once. With `UniqueFd` as the only owner, a double close can't come from this class. The `rcvtimeo_us_` cache doesn't change.

Tests should check these things. A transport built from one end of a `SOCK_SEQPACKET` socketpair closes that fd on destruction, so the peer then reads EOF. `fd()` returns the same descriptor that was handed in. `send` and `recv` keep working through the wrapped fd. A failing `open`, for example on an unknown interface name, leaks no descriptor.